Importing a large CSV file takes far more memory than it needs to. Today the whole file is decoded into one UTF-16 string before any record is read, and the import then keeps every parsed report in memory while it checks the file. The memory cost should stay close to the size of the file itself, and it should be possible to check every record first and write afterwards. The parsed results must not change: the same fields, one leading byte-order mark skipped, later ones kept as data, and invalid UTF-8 still refused before anything is written.

Right now `decode_utf8` runs a stateless `QStringDecoder` over the whole byte array and hands back a `QString`, or nothing if the decoder reports an error. `Reader` then walks that text as `char16_t` and builds each field in a `QString`, one character at a time or in runs. So the file sits in memory twice, once as bytes and once as UTF-16, and in the UTF-16 copy each ASCII character takes two bytes. The import also reads the whole file and collects rows before it writes anything. That is where the memory goes.

Everything the parser looks at is ASCII: the `;`, the `"`, CR and LF. In UTF-8 an ASCII byte never appears inside a multibyte sequence, so I can split the raw bytes at exactly the places the text parser splits now and decode each field separately. The reader will take a `QByteArray`, with `const char` and `char` constants, and an unquoted field becomes just a range of bytes from `field_start` to the delimiter or line break. I could instead feed the decoder in chunks and parse the text as it arrives, but that keeps UTF-16 buffers and the awkward chunk edges for no real gain. Working on bytes needs no conversion until a field is finished. The file still has to be checked first, so a plain validity check over the bytes takes the place of the decoder: `is_valid_utf8` built on `QByteArray::isValidUtf8`.

Quoted fields need more care because of doubled quotes. I will keep a `quoted_` byte buffer inside the reader and reuse it between fields so it does not allocate each time. When the closing-candidate quote is reached, the run before it goes into the buffer. A following quote restarts the run at that second quote, so one quote remains. Text after a closing quote restarts the run at the current byte, and the state switches to `InField`. `emit_field` then appends the last run, decodes the buffer and resets it. An open quote still runs to the end of the data, because the final `emit_field(n)` picks up whatever is left.

The byte-order mark is the tricky part. The old decoder dropped exactly one leading BOM and kept any later one. The new constructor skips three bytes when the data starts with one. `QString::fromUtf8` drops a BOM at the start of whatever it decodes, though, so decoding field by field would silently remove a BOM that starts any field, including a second BOM at the very start of the file. `decode_field` therefore turns each leading EF BB BF into U+FEFF itself and only then decodes the rest. An empty field returns an empty string built from a Latin-1 literal, not the null `QString` the old code produced.

Other code has to follow. The header needs a comment for the new `Reader`, including that it reads bytes that passed `is_valid_utf8` and decodes each field on its own. It also needs `position()` and `seek()`, so the import can go through the records once to check them, seek back and go through again to write, keeping only IDs, content keys and record positions in between. `DataManager::import_csv_to_db` changes to match, and the tests drop `decode_utf8` in favour of `is_valid_utf8` and reading bytes directly.

The tests should pin down the BOM cases: one leading BOM removed, a second one right after it kept in the first field, and a BOM starting a later field kept. They should also cover doubled quotes inside a field, text after a closing quote, an open quote running to the end, and multibyte characters right next to delimiters and quotes. Empty fields, CR, LF and CR LF breaks, an empty first line as the header, and the existing write-then-read round trip complete the set. Invalid byte sequences must still be refused.